A partition whose end sits inside the gap of a door or window is sometimes left uncapped in the section. This happens when the partition is a hair off square, for example when its far end was typed with a ten-thousandth offset, as rounded drawing coordinates produce. A cut through the corner where the partition meets the wall's inner face then leaves the cap open. It should close there the way the judge's cut of the drawing does. I want the corner-caps suite to cover this case across wall thicknesses, partition widths, doors and windows, and tops on or off.

The corner-caps test file already checks tops stepping along a roof and a girder holding the top at an opening's head. Each case draws a room with the module's commands from seeded random sizes and compares the section against the judge's cut. None of them puts a partition's end inside an opening's gap while the partition is slightly aslant. A partition drawn with its far end a ten-thousandth aside ends with its side corners about a millionth off the wall's face line. If the wall's side, the face closing its end, and the partition's sides each carry their own copy of that corner, a plane through one copy meets the others as if they stood a step apart, and the cap stays open.

The fix itself lives in the graph-building and closing code. One part snaps face ends lying within a hair of another face's line onto that line. The other lets the opening's foot test consider the whole segment reaching into the gap, not just its two endpoints. The corner-closed suite checks that the upright corners coincide. What this file should check is the visible consequence: cutting through those corners caps the partition and the wall as the judge does. Checking the section output rather than the geometry keeps the test independent of how the coincidence is reached.

The test loops over 8 houses. Each picks a thickness from 20, 30, 44 or 70 and a partition width of 8, 12 or 16. Three houses in four use the door P1 and the rest the window F1. CHIUSURA_SUP alternates on and off in pairs. The opening is drawn on the south wall with Opening(object, 100, t/2, 250). The partition's near end is placed at a random x between t/2+265 and t/2+325, rounded to a tenth, so it lands in the gap. The far end sits 200 into the room, with a skew of one or two ten-thousandths, its sign alternating by house. I print the far end with four decimals so the skew survives the command line, since Num may round it away. The scoped trace records all of these so a failure can be reproduced.

To find the cut positions I read the drawing's faces and gather distinct corners within 1e-3 of the partition's two side ends on the wall's face (x ± partition/2, t/2). If the drawing leaves two copies a millionth apart, both are collected, and cutting through each exposes the gap. Deduplication uses exact equality on x and y so that near-duplicates stay in the list. I require at least two corners, or the test would pass vacuously. Each corner is then cut at a random angle kept 0.2 away from parallel with the wall, both ways round. All failures are concatenated so that one run reports every open corner.

The header comment gets a sentence naming this new case next to the roof and girder ones.